In the "Pedir acesso ao cliente" dialog, pressing Enter in a field can fire whatever button Qt treats as the default. It should behave like the other dialogs instead, moving through the fields and then submitting. When an error line appears, the dialog should grow to fit it rather than squeeze the content. The title should also be enlarged the same way as every other dialog title.

Right now AccessRequestDialog sets a fixed width of 430 + 2 * 12 and uses a plain QVBoxLayout with no size constraint. When a message line shows up under the fields, the layout has to share the existing height, so content gets cramped. Setting QLayout::SetFixedSize on the layout lets the dialog take its size from its contents, and it grows taller when the error appears. The title font is scaled by hand with setPointSizeF(pointSizeF() * 1.25). That probably breaks when the font is sized in pixels, because pointSizeF is then -1. It also drifts from the other dialogs, so I'll use ThemeStyle::enlarged instead.

For Enter, I'm using the shared keepEnterForAction helper from widgets/dialog_enter_key.h. The certificate, company and accounting dialogs get the same call, and it goes after the connections and before setFocus on m_document. That seems better than clearing autoDefault on each button by hand. A test should check that Enter in m_document does not trigger m_cancel or m_send unexpectedly. It should also check that the dialog's height grows when an error is shown.